Code that drives a page cannot get the bytes of an address as the page itself has them: the page's own loaded main resource, or something fetched with the page's cookies and cache. The fake page engine used in tests must support this too, with canned answers, so callers can be tested without a real web view.

The page engine interface is gaining a call that fetches a resource and answers through a callback with an ok flag and the data. The WebKit engine hands the work to a helper built on the view. FakePageEngine implements IPageEngine, so it must override the new pure virtual, or every test that builds it stops compiling. The fake keeps state in plain maps already, such as titles_ and redirects_, and records calls in operations_. I am following that pattern: a resources_ map from URL to data, filled by a setResource setter.

The fake answers at once rather than through the scheduler. Tests get the result synchronously, and that is simpler to reason about. An unknown URL answers false with empty data, so tests can exercise the failure path. The call also goes into operations_ as "fetchResource " plus the URL, so tests can assert it happened. A test should check that a set resource comes back with ok true and exact bytes, that a missing one gives false and empty data, and that the operation is logged.